The app hands the window system its icon at every size the icon theme installs. That makes the icon property written on each start needlessly large. Task bars and window switchers only show window icons at small sizes, so the window should carry just those. Larger icons can still come from the theme through the menu entry.

Right now availableSizes in the "coilrunner-art" icon engine builds its list from kInstalledIconSizes, the same list the desktop's icon theme holds. The comment says an X window carries each of these sizes, so every start renders and writes all of them into the window's icon property. That probably includes the big theme sizes, which nothing on the window side shows. Task bars and switchers display a window icon at 16 to 64 px. Anything larger is looked up in the icon theme via the menu entry, not read from the window.

So I'm returning a fixed list of 16, 32, 48 and 64 square sizes instead of reusing the theme list. I'm not filtering kInstalledIconSizes by a bound, because that would tie the window property to whatever the theme installs. I'll rewrite the comment so the reason for the split is clear. kInstalledIconSizes may still be used elsewhere, so I'll check that before touching it. The painting and scaling paths don't change, so requests at other sizes still get drawn. A test should check that availableSizes returns exactly those four sizes, for every mode and state.